While the database is away, the daemon repeats some reports and lets one kind of data grow without limit. A torn spool file is reported again at every tick until it can be written. A spool that cannot be written is reported at every attempt, because each attempt names a different file. Host names that arrive without traffic rows are never moved to the spool, however many there are. Each problem should be reported once, and host names beyond daemon/maxrows should go to the spool, so that memory and the log stay bounded.

In the background flush, each spool file taken from `spool_` adds "Spool: " plus its `tornEnd` to `problems` whenever `tornEnd` is non-empty. If the database is down, the file probably goes back to the spool and is taken again at the next tick, so the same torn end is reported every tick. I want a set of the spool paths whose torn end has already been reported, keyed by `file->Path()`. The message is added only when the insert is new. A flag on the file object would not work, because the file is taken afresh each time.

In `SpoolPending`, the early return fires when `filter` is empty and either this is not an `all` spool or `dnsRecs_` is empty. With no traffic rows, host names therefore pile up in `dnsRecs_` indefinitely. I'll compute `maxRows` once, clamped at zero as before, and skip the return when `dnsRecs_.Size()` exceeds it. The header comment and the daemon/maxrows comment in the settings need to say that host names count against the limit too. A test should feed more host names than maxrows with no traffic row and see them spooled, then written once the database returns.

The spool failure is deduplicated by comparing `lastSpoolFailure_` with `e.what()`. Because each try names its own file, that text always differs. For a `std::system_error` I'll compare `code().message()` instead, and for any other exception fall back to `what()`. The full `what()` is still reported. The torn-file test should kill the database, let several ticks fail, and then check that "ends in a torn record" is reported exactly once.